Flattening text outlines costs too much on heavy input. A drawing with a great deal of text, or with huge or very finely curved glyphs, makes the flattener produce and hand over every curve sample, even though the text sink drops nearly all of them as too close to the point it keeps. The sink can also tell when the work has gone past what the drawing is allowed, but the flattening keeps running anyway. Flattening should stop once the text's limits are passed. It should also spend little work on samples that are certain to be dropped, and the kept outlines must stay the same.

Today aplatir_bezier_pas computes each cubic sample and always calls puits.Ajouter. Only after that does it ask an optional Ecart() how far the curve may travel before it needs sampling again. parcourir_figures_avec walks every path point without any check. The sink has no way to end the work partway. Every sample also pays for the full Ajouter, even the ones the sink would drop straight away.

I'll add optional hooks and detect them with requires, as Ecart already is, so sinks without them compile to the same code. The first is a stop flag, Arret, checked before each sample and before each path point. The text sink would set it from its sample count against the limits. The second is Passe(x, y, ecart). It gives a cheap verdict that a sample is surely dropped and how much nearer than the threshold it lies, so the loop can skip ahead by (ecart − arrondi) × parPasT, capped by fin, only when that margin exceeds pasT. The third is Marge(arrondi + pasT), passed once the step is known, so the sink only works out the gap for samples near enough to allow a skip. When pasT falls back to HUGE_VAL the sink's skip radius comes out non-positive and no skipping happens. Passe must do the counting Ajouter would have done, or the limit never triggers on dropped samples. The stop is also coarse, because the sink only rechecks every 4096 samples.

Tests should show that kept points match exactly with and without Passe for ordinary glyphs, including the first point of each figure. Sinks lacking these hooks should give unchanged output. A pathological text input should end early with the flag set rather than running on.